Points whose iteration count is already known, such as pixels taken from a held or stretched earlier picture, should cost as little as possible. Every movie frame and every Back step goes through them. Their figures must still come out right: the same outside count, the same min/max and the same high-iteration tally as a computation would give, while adding nothing to the iteration total. Some callers only need the figures and not a colour index.

Today `Known` records an escaped point by calling `Escaped`, which returns the colour index and updates the counters. It then subtracts the iterations from `IterTotal` again, presumably because `Escaped` added them as work done. That is an add-then-undo on every known escaped pixel. The figures and the index also always come together, even where the caller, like the stretched-pixel loop I am tightening, may only want the figures. For non-positive counts, a looped point bumps `LoopCount` and the index is 0.

I will pull the bookkeeping into a separate `Tally` that only touches the counters. For an escaped point it bumps `OutsideCount`, updates `MinIteration`/`MaxIteration` (hence `<algorithm>`), adds to `IterSum`, counts `HighIterCount` only when `countsSlow` and the count reaches `HighIterThreshold`, and sets `LastEscapeIter`. `IterTotal` is never touched. `Known` becomes `Tally` plus the index `iterations % ColorCount + 1`, or 0. The risk is drift from `Escaped`, so I still need to check it field by field. A test should pin this down: going Back to a held picture gives the same `OutsideCount` as before and an `IterTotal` of 0.